The intro fade test records only the last quad the layers draw and assumes it is the fade cover. If the intro frame draws anything after the cover, or the cover is drawn more than once, the test breaks or passes wrongly. The test should pick out the fade cover specifically and check that exactly one is drawn, whatever else ends up on screen.

Right now the QuadRecorder draw target overwrites its material, size and alpha on every RenderQuad call. The test then checks that the last material is named "fade.mat" and that its alpha and size match the expected fade. That only holds if the fade cover is the final quad of the frame. Any other quad drawn afterwards, say by the video intro or another layer, replaces what was recorded and fails the name check. A cover drawn twice would go unnoticed, because only the last one is kept. I think the test should be about the fade cover alone, not about drawing order.

So I am reworking the recorder to ignore any quad whose material name is not "fade.mat". It counts the fade quads and keeps the size and alpha of the fade quad. Since only fade quads are recorded, it no longer needs to store the material pointer. The test then asserts that the count is exactly 1 and checks the alpha against 2.0f * GetFadeTime() and the size against the LayerManager width and height. This pins down that one full-screen cover is drawn at the right alpha while the frame is still in FADE_IN. Unrelated quads in that frame no longer affect the result. Renaming the class to FadeRecorder reflects that narrower purpose. The comparison uses std::string on GetInfo().name, so the name must be a valid C string for every material drawn.